The menu and intro pictures have key figures painted into them (the station, the bear, the tree, the train), but nothing records where they end up. Screen text can be laid over the bear or the station, and today we only find that out by eye. The generator should record, for each picture, where those figures sit in the skin's pixels, and write that beside the contact sheets. The legibility checks can then hold the screens' texts clear of them. The game itself needs none of this.

Today a texture is built as a TextureImage: ARGB pixels, an alpha flag and a list of SkinRect entries for the skins cut from the atlas. introForeground draws the station, the mascot with its raised paw, the trees and the train straight onto the atlas context, so nothing remembers the box each one covers. Working those boxes out by hand from the drawing constants breaks whenever a picture is tuned. What I want is the ink box itself, measured from what was actually painted.

So I give TextureImage a list of FigureBox records. Each record holds the skin's loader name, the skin's width and height, the figure's name, and left/top/right/bottom in y-down pixels. I also add a paintFigure helper. It runs the drawing callback on a fresh context over a recording surface, reads the ink extents, clamps them to 0 and to w and h, stores the box, and then paints the recording onto the real context at 0,0. Because the callback gets its own context, its translate and scale stay inside it, so the bear no longer needs save and restore around it. A separate figureTable turns the records into text, one line per figure, with the box floored at the top left and ceiled at the bottom right.

Elsewhere, introForeground has to wrap each key figure and attach the figures to its image. The program's main then collects them from mainArt and writes figures.txt into the staging folder, and it fails the run with an error if the write fails. The recorded box should match the drawing, and a figure that runs off the edge should be clipped to the skin.

A test should pin two things. First, that a known shape gives the expected rounded box in the table. Second, that the painted pixels are the same as before the wrapping.